In the table views, the grid's own keyboard shortcuts for paste, undo and redo go straight to the spreadsheet and bypass the view. A derived view cannot refuse or reconcile those edits. The history grid, which is computed from the model, can be changed by Ctrl+V or Ctrl+Z even though its paste menu item is disabled. The keys should follow the same rules as the menu commands.

Today SpreadGrid's key handler calls view_.Paste(), Undo() and Redo() directly. The command ids for these exist only on KTableView, so the base VSpreadView's OnCommand and OnUpdateCommand know nothing of them. Overriding OnUpdateCommand, as KHistoryView does for kEditPaste, therefore only affects the menu and has no effect on the keys. I'll move kEditPaste, kEditUndo and kEditRedo up to VSpreadView, with the same values as before. The base OnCommand will run the existing methods, and the base OnUpdateCommand will report them enabled. The grid will then route those keys through a check of OnUpdateCommand(id).enabled followed by OnCommand(id). I'll note in the header comment that the keys go through the commands. KHistoryView will add undo and redo to the commands it disables.

The table view also has to reconcile a typed edit with the model. It needs to tell whether a cell's text is still exactly what SetNumbers wrote for a value, so that a date the grid wrote as text is matched to the right point. For this I'll expose a static IsNumberText(text, value) on VSpreadView. Tests should pin down three things: Ctrl+V in a history view changes nothing, paste and undo still work in an ordinary view, and IsNumberText accepts the text SetNumbers writes for a value and rejects other text.